Several lines in the card-drawing code run past the project's line-length limit. These include the drawCard and drawFirework signatures and the drawCard call in drawEndGame. They should be rewrapped to the standard formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

The drawCard declaration and definition are each written on a single long line, and so is the drawFirework definition. They probably overrun the column limit the formatter enforces. In drawEndGame the drawCard call is already split across two lines, but at a different point from where the formatter would break it. The formatter would keep the third argument, -24 + i * 16, on the first line and start the continuation at the rank string "A". Nothing is logically wrong with any of this. It is a formatting drift, probably from hand edits that never went through the formatter.

I am fixing it by rewrapping exactly as the formatter would. The continuation parameters align under the opening parenthesis, so rerunning the tool leaves the code unchanged. This is better than raising the column limit or adding exclusions. No arguments, types or values change, so the rendered image stays identical. The only test needed is the existing formatting check, along with confirming that the end-game picture output is unchanged.